The tests that check the install and permission scripts clean up after themselves look in /tmp for a fixed list of file name patterns. A script that leaves a temporary file under some other tallowmere- name goes unnoticed. Other processes may also put tallowmere- files in /tmp at the same time. The check should catch any tallowmere- file a script leaves behind, while ignoring files that were already in /tmp when the test started.

Right now the test file has a free function, leftovers(), that lists /tmp entries matching three patterns: tallowmere-daemon-install.*, tallowmere-permission* and tallowmere-accessibility*. The tests compare that list to an empty one. That has two problems. It misses any temporary file whose name falls outside those patterns. And it treats every matching file in /tmp as left behind by the test, even if it was already there. Widening the pattern to tallowmere-* on its own would make the second problem worse, because a shared /tmp can hold such files from elsewhere. So I want a baseline: the simulated world takes a snapshot of the tallowmere-* files in /tmp when it is built, and it reports only the files that appear after that. SimulatedMac is the natural owner, since each test builds one and the snapshot then lives exactly as long as the world. I store the snapshot as a const member set from a static helper. That makes the class unassignable, though not uncopyable, and the explicitly deleted copy operations go. I also drop the stale Collector comment.

In the tests, both places that compare leftovers() to an empty list should call mac.newTemporaryFiles() instead, and the free function goes away. A file created by a process outside the test during a test's run would still show up as new. That is acceptable, and probably rare. The tests should pin down that, whatever the outcome, no new tallowmere-* file remains after the daemon install and permission checks.